The program ships with invented web addresses and a made-up contact e-mail. Its links lead nowhere, and the read-me offers an address nobody reads. The distributor should supply the real pages and e-mail when building. Any page not supplied should simply not exist: its link does nothing and says so, and the read-me offers no contact it lacks.

Right now `WebAddresses` holds placeholder pages. The comment calls them placeholders, and the existing test pins them to https hosts ending in ".example". It also holds a `contactLine` that the read-me prints verbatim after the "escribirme al correo electrónico" invitation. The fix is to let the build provide each address through CMake cache variables (`TOMBOLIX_*_PAGE`, `TOMBOLIX_CONTACT_EMAIL`). I won't swap one set of made-up sites for another. Empty becomes the normal "no such page" case. I'm replacing `contactLine` with a bare `contactEmail`, so the read-me can assemble its contact line from whichever of the e-mail and product page are present. It leaves out the invitation when no e-mail is given and drops the line completely when both are empty. `ReadmeLines` and `EscribirLeame` then take the addresses as a parameter instead of calling `Addresses()` themselves.

Disabled link labels need one shared tooltip, so I'm declaring `NoPageToolTip()`. Tests should cover several things. Each address must be empty or a valid URL with a scheme and no ".example" host. The e-mail must not contain ".example", and the tooltip must not be empty. With an empty `WebAddresses`, the three link labels should be disabled and carry that tooltip, and opening the product link should open nothing.